When search results appear, the search panel grows taller at the right of the top row. Today that growth can shift the rest of the page, moving the main page area and the new-entry row. The results should only fill room the panel already holds while idle, so that searching never makes the page jump.

The test resultsTakeTheirOwnRoom runs over several window widths. At each width it types "Milk", checks that the page is tsTasks, and then checks the panelSearch rectangle: it must be 93 pixels tall, lie inside the window, show its links whole, and cover neither bAddEntry nor the close button of the open note. It never checks whether the rest of the layout moved once results appeared. A taller panel in the top row can push pcMain and the new-entry row down, and nothing would catch that. The fix is probably in the layout code in another file. The panel should reserve its full height even while idle, rather than grow on demand and let the row stretch.

In the test I capture the positions of pcMain and bAddEntry through the existing place helper before searching. After the search I require both to be identical. I also keep the width check and the panel checks. The place helper already activates the central layout, so the idle measurements are settled values and not stale ones. The test comment is extended to state that nothing on the page moves.